When the records are exported as CSV, a picture's name goes into the file exactly as it is. If that name begins with a character a spreadsheet treats as the start of a formula (=, +, -, @, a tab or a carriage return), opening the export runs it instead of showing the name. The export should make such names reach the spreadsheet as plain text. Names that merely contain one of these characters later on should come through unchanged.

As far as I can tell, the CSV export copies the picture name straight into its column, only quoting it as CSV requires. CSV quoting does not help here, because a spreadsheet unquotes the field and then still reads a leading "=" as a formula. Dropping the leading character would change the name people see, and refusing to export would lose the record. So I want to put a single apostrophe in front of any name whose first character is "=", "+", "-", "@", a tab or a carriage return. Spreadsheets already read a leading apostrophe as "this is text." Only the first character counts, so a name like "a=b.png" must stay as it is. A name such as "-2+3.png" looks harmless but would still be evaluated, so it gets the prefix too. The carriage-return case also tests that the field quoting survives a control character inside a field. The change belongs in the CSV writer used by Records::Export. I still need to check whether the other formats share that code path, so they are not altered by accident.

The test adds one novice win per case, each with a distinct number so the rows stay apart. It exports to a QBuffer, reads the result back with ReadCsv, and checks the name column (index 8) against the exact expected text, apostrophe included. That pins down both the cases that must change and the one that must not.